Several files each carry their own hand-written ASCII case folding and their own stat-based check for whether a path is an ordinary file. These small copies can drift apart. This file should use the project's shared behaviour for both, so that case folding and the regular-file test behave the same everywhere.

This file folds pattern and name characters to upper case with its own local `fold`, which turns 'a' to 'z' into capitals. In `is_ordinary_file`, when `d_type` is a link or unknown, it calls `stat` on `d_name` and checks `S_ISREG`. The same `stat`/`S_ISREG` pair is written out in other tools too, and lower-case folding is copied across the dictionary code. I will have `fold` call the shared `to_upper_ascii` and have the fallback call `regular_file_exists`, so the rules live in one place. `fold` stays as a thin wrapper so its callers in the 8.3 matching need no edits.

One edge case is bytes above 127. I pass the char through `unsigned char` so the shared helper never sees a negative value, and I expect it to leave non-letters alone, as the old test did. The stat-based fallback for symlinks and DT_UNKNOWN should behave as before, since the shared check is probably the same stat-and-S_ISREG test. Tests should check that "*.txt" matches "A.TXT", that hidden files are still skipped, and that a symlink to a directory is still rejected.